A POP3 mailbox refresh on a connection that is still open never shows mail delivered after that session logged in. Deletions made in the open session are not committed by the server either. Each refresh should show the current mailbox and keep earlier deletions, so the drive's listing stays accurate.

Right now a refresh reuses the open connection. With nothing new it costs just one UIDL exchange, and the header comment and a test that counts exactly one extra command both promise this. The trouble is that a POP3 session shows the maildrop as it was at login, since RFC 1939 locks it. So a UIDL on that same connection cannot list mail that arrived later. A deletion done there also does not take effect until QUIT. The fix is for RefreshIndex to end any open session with a proper QUIT before it lists, by calling CloseSession(true) when sessionOpen_ is set. A bare close would throw away the deletions.

The cost of a refresh with nothing new becomes a login plus one UIDL. So the header comment needs updating, and the old one-command assertion has to be dropped in favour of checking that no headers are fetched again. The connection still stays open afterwards for retrievals and deletions by the numbers just listed. A new test should cover one scenario. First refresh and delete one mail. Then deliver another mail and refresh again without calling Quit. The new mail should appear and the deleted one should stay gone.